When a message with several lines reaches the Messages window, the window and the message log disagree. The log counts and drops lines one by one, but the window treats the message as one line. The window should always show exactly what the log holds, newest first and within the log's limit.

Today TMsgForm::AddMessage gets a bool from log_.AddMessage. When it is true, it removes the single bottom block of the document. It then inserts the raw text at the top, with a line break unless the log was empty before. This breaks when a message carries "\r\n" or "\n". The log stores each piece as its own line and may push out several old ones. The window drops only one line and inserts the untouched text, "\r" included, so the shown text drifts away from log_.Text().

The log's AddMessage has to return how many lines it dropped rather than a bool. I work out how many lines it took from the counts before and after. I remove as many bottom blocks as the log dropped, then build the top text from log_.Line(0) up to the number added. Reading from the log rather than from the raw text means the window gets the same splitting and trimming the log applies, including a message longer than the log, of which only its first lines survive. The trailing break before the old content is needed only when some old lines remain. The test should add a three-line message to a full window and check: 500 blocks, the shown text equal to Log().Text(), "a" on top and "line 5" at the bottom.